The test that a window save on a full disk keeps everything mounts and fills its own small tmpfs by hand. It repeats the root check, the mount call, the detaching unmount and the filler loop that another test file already has in its own small-disk helper. Two copies of the same mount-and-fill setup can drift apart. I want the full-disk window test to use the same shared small-disk setup as the other tests, and it should still skip with its message when mounting is not possible.

Right now saveOnAFullDiskKeepsEverything checks geteuid itself. It calls mount with "size=64k", keeps a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and then fills the disk with a loop that writes 1 KiB chunks and then single bytes. The other test file carries a SmallDisk class in its anonymous namespace that does the same thing: a root check, a size-in-KiB option, the detaching unmount, mounted(), and a fill() that writes 4 KiB chunks and then single bytes. Since SmallDisk now lives in a shared support header under TestSupport, I'll include that header and use it here instead of keeping two copies.

The test then builds the directory, constructs SmallDisk(dir, 64), and skips when mounted() is false. This merges the old two skips, "needs root" and "machine refuses to mount", into one. I'll keep the root-worded message, though it now also covers a refused mount. The local string that held the mount point gets renamed to dir so it doesn't clash with the disk object. The path for family.zdl is built from dir. The hand-written filler becomes disk.fill(). The shared fill opens the filler file in append mode and writes larger chunks, but the result should be the same: every free byte gets taken.

The sys/mount.h include goes away here. I still need to check how this file refers to SmallDisk: it has to be qualified, or brought in with a using declaration like the other file has. The test should still show that the old file's bytes and the window's state survive a save that runs out of space on the 64 KiB disk.